The check-and-stage phase of applying a patch is slow. For every delta step it creates five temporary block files and then deletes them. It also flushes each staged file in a separate pass that reopens the file. Applying a patch should spend less time on this bookkeeping. Staged data must still reach the disk before any file is moved into place.

Right now RunStep builds a StepBlocks struct for each step and LoadBlocks fills it. It creates five fresh temp stream files with CreateTempStreamFile, and they are deleted again when that struct goes out of scope. Making and deleting five files per step probably costs more than many rebuilds do. After the check pass, the FlushStagedFile pass walks every record again. It reopens each staged path with OpenForReadWrite just to call FlushFile. I want the five block files to live on ApplyRun as a ScopedFile array. Each one is created on first use, seeked to 0 before and after the copy, and reused for every later step. The driver resets the array after the CheckAndStage pass, which closes the files and deletes them.

Reuse leaves stale bytes past the end of a shorter block. That is fine because the decoder only reads each block up to its header length. A test should still pin this down: a long block followed by a shorter one must rebuild correctly. The flush moves into the staging path as FlushStaged, called on the handle that wrote the data. The separate pass and FlushStagedFile go away. I will add TIME_STEP markers so I can measure the phases.